On a day-scale Gantt chart the shading for non-working time always marks Saturdays and Sundays and ignores the project's calendar. Holidays and other days off are left unshaded, and custom working weeks are shown wrongly. The chart should shade the days the project's working time treats as non-working.

Right now `paintBackground` calls `Background::paintNonWorkingTime` whenever the lowest tier is `Ry::Day`. That painter steps from the Saturday of the Monday-to-Sunday week containing `from`, adds seven days each time, and fills two unit widths. The weekend rule is hard-coded, so the chart cannot follow the project's working time. I want the painter to receive a `RyWorkingTime` and walk every day from `from` to `to` inclusive, filling one unit width for each day where `isWorkingDay` is false. The `Paint` struct gains a pointer to the working time. The view owns one and passes `&d->workingTime`, and its setter triggers a repaint. The scene shades only when both conditions hold: the tier is days and the pointer is non-null. That way a caller that fills `Paint` without a working time skips the shading instead of crashing.

Walking every day costs more than jumping from weekend to weekend, but it is the only way to show holidays. The day count is bounded by the viewport, or by the project span in snapshot mode. `xToDate` can probably return an invalid date, so the painter should bail out on an invalid `from` or `to`. Tests should pin down three things: a mid-week holiday is shaded, a working Saturday is not, and a null working time paints nothing.